The secret-list paging test builds its process environment by hand. It unsets VELQUARIN_API_VERSION instead of using the machine's API version, and it leaves VELQUARIN_FEATURES to whatever the runner has set. The test should run the program in the same environment the machine's own helpers give it, so results don't depend on the host's environment.

Today the test starts `listing` with an environment that maps VELQUARIN_API_VERSION to nullopt and says nothing about VELQUARIN_FEATURES. That is a different setup from Machine::RunTo and Run, which set VELQUARIN_API_VERSION to the machine's apiVersion_ and unset VELQUARIN_FEATURES. So this test can pick up a stray features value from the runner, and it never exercises the version the fake platform expects. The SQL preview signal test has the same hand-built environment.

I'd rather not copy the two entries into each test. Machine should expose one way to turn an invocation into the one it actually runs. It fills in both variables only where the caller hasn't set them, so Run and RunWithInput can still pass their own features. Process can take that prepared invocation directly, and RunTo, Run and RunWithInput go through it too. The test should still show that the next page is requested only after the current one has been written.